Raising a fatal error allocates heap memory today. The error record keeps its source, file name, field text and detail as ordinary growable strings, and the report line is built the same way. So a failure that happens under memory pressure can fail a second time while it is being raised or reported. Raising an error should allocate nothing beyond the exception object, and building the report should allocate nothing at all. Reports must stay exactly as they are now, with the same wording and the same hex escaping of unprintable bytes. The existing tests should keep checking the exact text.

Right now `fatal_error` holds `source`, `file_name`, `field_text` and `detail` as `std::string`, and `fatal_report` returns a `std::string`. I want the text held in place instead. I'll use fixed-capacity buffers from `records/bounded_text.hpp`: 32 bytes for the source, 256 for the file name and field text, and 320 for the detail. The report becomes a `report_line` of 4096 bytes, sized so that every byte of a name or field can expand to four columns of \xNN. I'm not keeping `std::string` with a reserve or a custom allocator. That would still touch the heap when the exception is built, and the point is that the exception object is the only allocation.

The escaping moves into a template, `append_printable`, that writes into any bounded buffer. It keeps printable ASCII apart from the quote and the backslash, and writes everything else as \xNN with uppercase hex digits. While I'm in the header I'll also correct the `cannot_open` comment, which should mention that the file can be another unit's file. The field types change, so every caller that compares them changes too. `fatal_report(...)` becomes `fatal_report(...).view()` in the run, listing-reader, write-statement and report tests. Comparisons such as `error.detail`, `error.file_name` and `error.field_text` go through `.view()`. Places that want a real string, like the fuzz checker's `check_report` and the hex-escape test, build one from the view. The code that assigns string literals and system messages into these fields probably keeps working if `bounded_text` accepts assignment from a string_view, but I still need to check that.

Edge cases: a file name or system message longer than its capacity. I need to confirm what `bounded_text` does on overflow; truncating is better than throwing while already inside an error path. The tests should keep pinning the exact report text for end of file, a bad real field, an unusable or full vector file and a refused write, plus the hex escaping of control bytes. That shows the new storage changes nothing a user sees.